Rows of views cannot be read or written through the level-2 row interface today. Any row access opened on a view description is refused with -19040, because nothing applies the view's stored conditions. The goal is to serve a view's rows as those rows of its base table that satisfy the view's query condition, under SQL view semantics: a comparison that is unknown (a null column) means the row is not in the view. A view whose condition cannot be expressed as simple tests should still be refused, so that no wrong rows are ever returned.

The check machinery takes stored condition rows, joins them into clauses, and builds a program that runs over a record. That program is used for a domain's checks and a table's own checks. A clause holds whenever a column it compares is null, which matches how SQL treats checks: an unknown comparison is not refused. The row layer's constructor refuses every description whose L2D_KIND is not 1 with kRowViewNotServed, because a view's conditions were never joined to reads and writes.

My plan is to reuse the same builder for a view. The view's stored conditions take the same form, naming base-table columns by number, so they can be compiled into a separate program per view description, stored at L2D_VIEW_PROGRAM and L2D_VIEW_VALUES. I don't want a second interpreter. The builder needs a third refusal, kChkViewRefusal, and per-clause behaviour on null: in a view's clause the null test makes the comparison fail instead of making the clause hold. Level2ViewHolds answers 0 or 1 for a row, and always 0 for a table.

The edge cases are where wrong rows could leak. If a view isn't updatable, its rows aren't base rows at all. A view whose query has a WHERE but whose stored rows are empty had its condition kept as more than simple tests. A view that compares with USER depends on the session. Each of these gets a program that cannot test, so it answers -19040. Level2ViewServed reports this, and the row layer's constructor should ask it instead of checking the kind. The description builder has to learn the base table and decide whether the query is filtered. It should scan the text for WHERE outside literals and quoted names, and treat a missing text as filtered. Writes outside the view should probably fail with -10104.

Tests should cover these cases:
- a null compared column gives 1;
- a row failing one test gives 1;
- a matching row gives 0;
- a filtered view with no rows, and a USER view, give -19040;
- a plain table gives 0.